When `--dedupe` is given a mistyped column list, such as `A;C`, `A:C`, `A,` or `A,,C`, it is silently taken as the input file name. The user then gets a confusing file error, or the wrong input. A word like that should be reported as a bad column list, unless a file of that name really exists. The `--column-stats` help should also say how its figures are computed.

Right now `ParseRowOption` lets `--dedupe` take the next argument as its column list only if it matches the `cols` pattern: letters or digits joined by single commas. It also needs another argument after it, or `o.File` already set. Anything else is left for the caller, so a slip like `A;C` or a trailing comma drops through and is probably read as a file name. I keep that fall-through for ordinary words and add one narrow case. The word must hold only letters, digits and the separators `,`, `:` or `;`, with at least one separator, and no file of that name may exist. Then I throw a `TUsageError` that quotes the word and shows the expected form, `A,C`. Paths with dots or slashes never match, so real file names are untouched. The existence check lets someone still read a file actually named `a;b`. A test should check that `A;C`, `A,` and `A,,C` each give the usage error and that a plain file name still works. It should also check that an existing file with such a name is read, not rejected.

The `--column-stats` help line only says which figures are printed. I'm adding that they are the grid's column calculations. Every row counts, a cell that is not a number counts as 0, and min and max need a number in the first row. I still need to confirm those rules against the calculation code.